Today a drawing stroke only becomes an undo step when a timer commits it, so the undo record has no clear link to what the user did. Undo should work in whole actions. A stroke from button down to button up is one step, committed when the button comes up. The undo size limit and its one-time status-bar notice must keep working under this model.

At present the undo-limit test draws each pixel with a separate mouseClick. It then calls form.UndoUpdateTimerTimer() by hand to commit whatever is pending, and it sizes form.Ed.Undo.ByteLimit from sizeof(TUndoRecord). That ties the test to the timer-driven commit and to the old record type. I am moving commits to the button release, and history becomes a list of named steps. Plane edits are held as TPlaneStep. Once that is in, per-pixel clicks would each turn into a separate step, and the manual timer call would make no sense.

The stroke helper in this test should therefore act like a real stroke. It presses at the first pixel, moves across every pixel of the rectangle, and releases at the last. That gives exactly one step per stroke, like the LayerMouseUp helpers in the other tests. The limit moves to form.Ed.History.ByteLimit and is sized with sizeof(TPlaneStep) using the same formula: room for three small steps plus half of one more. The test should still pin down that the status bar warns once when a single step is too large or when old steps are dropped.